The SQL literal writer can produce text the server cannot read back. A date outside the years 1 to 9999 comes out as something like "-291-09-02". The largest doubles, written at fifteen significant digits, round past the largest double. Such values should either be written in a form that reads back or fail with a clear conversion error, not produce broken SQL.

DatePart decodes the date and formats it with "%04d-%02d-%02d" whatever the year. A negative or five-digit year therefore yields text that is not a date. The server only knows the years 1 to 9999, so no literal can stand for such a date. I throw EConvertError "Invalid argument to date encode" right after DecodeDate, which covers both DateLiteral and DateTimeLiteral. The header comment has to state this. Tests should pin 0001-01-01 and 9999-12-31 23:59:59 as written, and one day either side plus far-off values as raising, for both ftDate and ftDateTime.

FloatLiteral prints "%.15G". For values near DBL_MAX that rounds to 1.79769313486232E308, which overflows any double reader. I could clamp or always print seventeen digits. Clamping changes the value, though, and seventeen digits everywhere would break the shortest form that other cases rely on, such as 0.1+0.2 giving "0.3". So I reread the fifteen-digit text with from_chars and, only on result_out_of_range, reformat at "%.17G". Tests should cover ±1.7976931348623157e308 and a nearby value that still fits at fifteen digits.